The shared test helpers that read and write files are wordier than needed. Reading pulls in a string stream only to copy a buffer, and writing keeps a named stream for a single insert. The wanted outcome is that both helpers say the same thing in one line each, while still reading the whole file in binary. This is part of a wider effort to tighten the test code.

ReadFileText opens the file in binary mode and copies its rdbuf into an ostringstream, then returns the string. That is the only reason the header includes sstream. WriteFileText opens an ofstream in binary, truncating mode under a name and then inserts the text. Both helpers work. They are just longer than the job needs, and the other test files are being shortened the same way: fixtures become plain members, and small tests are folded together.

I'll build the returned string straight from an istreambuf_iterator over the ifstream, with a default iterator as the end. That means swapping the sstream include for iterator. The helper still reads raw bytes, including CRLF, which matters because the ini tests compare exact CRLF text. An unopenable file still gives an empty string. For writing I'll insert into a temporary ofstream. It is flushed and closed at the end of the full expression, so a read right after the call sees the new contents. No new test is needed, since the existing ini and settings tests use both helpers.